When a dialog or wizard page opens, the starting focus often lands in the wrong place. A check box or read-only text before the first edit box takes the focus. If a button comes first, the focus stays on 确定 even when an edit box follows. The focus should start in the first control the teacher types into or picks from. This should follow the same rule the wizard already uses when a page changes, so that the first keystrokes are not lost and Enter does not toggle a box.

Today `FirstFocusableControl` takes an optional `accepts` predicate, and there are two rules. The property sheet passes its own local `IsEntry` from `KeepFocusInSight`. The open-dialog hook's `FocusFirstControl` passes nothing and only gives up when the control it finds is a `wxAnyButton`. So on opening, a check box, a radio or a read-only text can take the focus. A leading button makes the hook stop, even with an edit box below it. Only once the sheet is showing does the stricter rule apply.

I'd rather have one rule than make the hook pass `IsEntry` too, which would leave the two callers free to drift apart again. So I'll move `IsEntry` into the uikit file and rename the search to `FirstEntryControl` with no predicate. I'll drop the `<functional>` include here and move the check box, radio, static box and text includes along with `IsEntry`.

The skips stay as they are: top-level, hidden and disabled children. The hook still leaves alone a dialog that set its own focus. A box with only buttons gets null, so its default button keeps the focus. The sheet's comment should say the hook now applies the same rule.

Tests should pin down a page with a check box before an entry: on opening, the focus must land in the entry. The existing button-then-entry and read-only-then-entry pages should land in the entry too. A check-box-only page should fall back to the wizard buttons.